Plotting a drawing through AutoCAD automation is slow because every read of the document is a call into another process, and the same things get read again and again. Today the document's Plot object, its file name and its external-reference state are re-read for each step and for each sheet. The plotter should read these once per drawing and reuse them across its steps and sheets. It should also skip reference repair when the drawing was found to have none, and reuse the active document it has already read when opening a drawing, without reading it again.

Right now only `layouts_` is kept for Quillon's document between steps. Everything else is read again whenever it is needed. `plotPaperLayout` takes only a layout name, so each sheet has to look its layout up again and reach through the document for the Plot. `openForPlotting` takes just the documents collection, the path and the count open before, so whatever the caller has already read about the active document gets read a second time there. Each of these reads crosses into AutoCAD's process, and across many sheets that cost adds up.

My plan is to keep what is read of the document in members next to `layouts_`: `plot_`, `documentName_` and a `withoutReferences_` flag. An accessor, `ownPlot`, reads the Plot at first use in the drawing and returns the cached one after that. All of this has to be released when the document goes, so one function, `forgetDocument`, clears the whole set. That keeps stale COM handles from reaching the next drawing, and it gives closing and give-up paths a single place to call. `plotPaperLayout` will take the `QueuedSheet` itself, because that already holds the layout object and the name as read. This needs a forward declaration, since the struct is defined further down. `openForPlotting` gets an optional active document, which is empty when the read failed, so the caller can pass along what it already has. Reference repair and reload move into `reloadOwnXrefs`. When the reload during activation finds no external reference, it sets `withoutReferences_`, and the sheets then skip that work. The reason this holds is that the drawing is opened read-only, so nothing can add a reference afterwards.

A test should check that the Plot and the name are read once per drawing and not once per sheet. It should check that `forgetDocument` runs on every path that lets the document go, including a stuck document that is given up on, so the next drawing starts clean. It should also check that a drawing with references still gets them repaired. The call sites and definitions of all of this still need updating.